Constants in this memory-measurement program still use the "k" prefix: the one-gigabyte size is named kGigabyte. The test files have the same leftover, with kIchitou and kNobody. This clashes with the naming style the project wants for constants. The names should be brought in line so the code reads the same everywhere and new code does not copy the stale prefix. Behaviour must not change.

In this program, kGigabyte is a constexpr std::size_t set to one shifted left by 30. It is the size passed to WriteFile for four generated files: short Shift_JIS entries after a title, a one-line file, a title in an unclosed quote, and blank lines. Each file is then loaded in a child through LoadInChild and reported against the example's peak memory. The only issue is the name's "k" prefix, which the tests also use for kIchitou and kNobody. I am renaming the constant to Gigabyte rather than to an all-caps form like GIGABYTE, because the tests are being renamed the same way to Ichitou and Nobody, and the names should stay consistent.

The constant sits in an anonymous namespace, so it has internal linkage. Probably nothing outside this file refers to it, but I will grep to confirm. All four WriteFile calls need the new name, and a missed one would fail to build. A quick check that Gigabyte does not collide with another name in the file is also worth doing. No new test is needed: the value is unchanged, and the existing record and death tests already cover the renamed test constants.